The version-1 migration test keeps its own hand-typed copy of the tables, triggers and index the first release of the history created. Nothing ties that copy to the real definition, so the two can drift apart and the test would then check an upgrade from a history no user ever had. The history code should own the one lasting text of that first schema, and the test should build its old history from it. The same reply, per-class sum and reading column lists are also retyped in several tables; each should be written once.

Today the migration test that turns a version-1 history into a current one opens a fresh file, runs a long literal string holding the first schema (names, replies with its covering index replies_by_time, quarters with the reply_added and reply_grown triggers, results, calls and logs), sets user_version to 1, and writes rows the way version 1 did. That literal is a second copy of what the history code already knows as its starting point, since every later version steps forward from it. If someone edits the real first-version text, or the test copy, nothing notices; the test keeps passing against a schema that may no longer match what the upgrade code assumes.

The fix I want is to have HistoryDatabase expose the first schema as a static function and have the test call it instead of carrying its own text. The declaration's comment should say plainly that this text never changes, because later versions change the tables by their own steps. I prefer this to keeping the test literal and adding a comparison, since a comparison still leaves two texts to maintain. I also prefer it to building the old history from the current schema and lowering user_version, because the current tables differ (quarters gains fast, us_only and prompt_floor, for one) and the test would no longer start from a real version-1 file.

While touching the schema text I also want to stop repeating column lists. The reply columns (session, project, model and the five counts) appear in replies and again in peer_replies; the class key plus sums (model, fast, us_only, prompt_floor, then the sum columns) appear in quarters, machine_quarters, peer_quarters and day_sums; the reading columns (time, percent, resets_at) appear in peer_readings and in the sync file's readings table. I will add @REPLY_COLUMNS@, @CLASS_SUMS@ and @READING_COLUMNS@ to the fills that SqlText::withCounts already expands. @CLASS_SUMS@ expands to text containing @SUM_COLUMNS@, so it has to sit before @SUM_COLUMNS@ in the fill list for the nested placeholder to be filled in turn.

Order matters. The reply counts in the first schema run input, cache_read, cache_write, cache_write_1h, output, which differs from the order kSums uses, so I need a separate kFirstCounts list in exactly the old order; writeVersion1 and any positional insert probably depend on it. Since kSums now includes web_searches, the first schema's quarters table, which never had that column, must not be built from @SUM_COLUMNS@; it needs its own fixed columns. The trigger divisor 900000000 has to stay as it is too.

Other pieces follow. SyncFile::schema now has to pass its text through SqlText::withCounts after replacing "@." with the schema prefix, otherwise @READING_COLUMNS@ would reach SQLite unexpanded. Whatever builds the main history tables presumably already runs withCounts, but I still need to check that every path executing these texts expands the new placeholders, and that firstSchema returns fully expanded text, because the test hands it straight to exec.

For tests, the existing test that upgrades a version-1 history, keeps every row and learns the rest from its logs should keep passing unchanged apart from the schema source. That shows the shared text still builds a database the version-1 writer accepts. It would also help to check that the expanded firstSchema contains no leftover "@" placeholder and that the sync schema executes cleanly in an attached database.